The main window has several rough edges. Ribbon button captions show the raw "&" mnemonic markers from our texts (for example "退出(&X)" after a language change), and the About box shows the platform's missing-image sign because the program supplies no picture. The main window has no icon either. After the user closes the output pane with its cross, the View > Output toggle stays pressed. Switching that toggle off does not hide the pane, and the status-bar toggle does nothing. Captions should read cleanly, icons should appear, and the View toggles should always match what is on screen.

Today every ribbon click ends up in `CMainFrame::OnRibbonButton`, which turns it into a `wxEVT_MENU` command and passes it on. For `ID_VIEW_OUTPUTWND` that command reaches `OnShowOutput`, and `OnShowOutput` always shows the pane. The toggle's own pressed state is never read. So switching Output off still shows the pane, and `ID_VIEW_STATUS_BAR` has no handler on the frame at all. Closing the pane with its cross goes through wxAUI alone, so nothing tells the ribbon. The toggle keeps saying "shown" while the pane is gone.

I'll add two frame methods, `ShowOutputPane(bool)` and `ShowStatusBar(bool)`. Both end by syncing the view toggles from the real state, except that `ShowOutputPane` returns early without syncing when there is no output pane. For the two View ids, `OnRibbonButton` takes the requested state from `event.GetInt()` and does not forward a menu command. Forwarding would lose the on/off state, which is why the existing pass-through design doesn't fit these toggles. The frame's own menu command for Output should still just show the pane, so `OnShowOutput` calls `ShowOutputPane(true)`. The status-bar command flips the bar's current state. The pane-close event arrives before the pane is actually hidden. My handler therefore skips the event and defers the sync with `CallAfter`, so it reads the state after wxAUI has finished. `OutputPaneShown()` has to cope with a missing "output" pane and report it as not shown.

For the icons I'll use one shared source of program icons. The frame sets them in its constructor. The About box takes a 64-pixel icon so it stops showing the missing-image sign. To test that without opening a modal box, I'll build the dialog info in a static `CTarvelView::AboutInfo()` and have `OnAbout` just display it.

The mnemonic problem lives in the ribbon wrapper. wxRibbon does not interpret "&", so every caption needs the markers stripped. That covers captions set at creation and captions set later by the language refresh. A bare "&" should disappear, "&&" should become a single "&", and the Chinese "(&X)" suffix form should lose the whole bracket. The tests use a `RibbonText` helper and the bar's `ButtonLabel` and `SetButtonText`; I still need to check that the wrapper in Ribbon.h provides these and applies them on every path. Moving `ID_VIEW_OUTPUTWND` out of the frame header also needs a check that its new home is included wherever it is used.

The tests should pin several things down. The known file and tool captions read "New", "Open...", "Save", "Save As...", "Quit" and "Program Download". Every button on the four bars has a non-empty caption with no "&" in it. A caption set later as "退出(&X)" reads "退出", and the test then puts "Quit(&X)" back so later tests see the usual text. "Salt && &Pepper" becomes "Salt & Pepper". The About info has an icon that is valid and 64 pixels wide, and carries the window title as its name. The frame's icon bundle holds at least one icon and has a valid 32-pixel one.

For the pane, the test sends the close event through the pane manager, closes the pane, and pumps events so the deferred sync runs. It then asserts the pane is hidden and the Output button still exists. After that it presses Output on, then off, using `ToggleButton` plus a clicked event carrying the state, as a real click does. Finally it sends the frame's menu command and expects the pane shown regardless of the toggle, then switches the status bar off and back on.